The device emulator can split a reply body into several writes, but only at offsets inside the body. I want to be able to cut a reply inside its header too, for example between the two line ends of the blank line. Then client tests can check that a reader copes with a header that arrives across several reads.

Today ReplyFaults::body_splits holds std::size_t offsets. SendReply adds each one to body_start and passes the cuts to WritePieces. An unsigned offset cannot point before the body, so the header always goes out whole in the first write. I'll make the offsets signed (long long) and keep them counted from the first body byte, so the existing positive splits behave as before. A negative value then reaches back into the header. I'd rather not add a separate list of header split points, because one coordinate system is easier to reason about. A cut that would land at or before the very start of the reply gets dropped, so it never produces an empty leading write. The struct comment needs rewording to explain negative offsets.

The test should check that a split at -2 gives exactly two reads. The first should end with the "close\r\n" line and the second should start with "\r\nSession-ID=". That confirms the cut falls between the two CRLFs. The test should also check that the existing three-way body split still holds.